When an install or remove script has a mistake, the step walk can still end as a finished install. If a step has no section entry, it is logged as "skip and continue" and the walk moves on. If a step names a section kind that does not exist, the walk simply stops and keeps whatever result the earlier steps gave, which can be success. A misspelt section header or item-count key makes the section run zero items and pass quietly. Each of these script mistakes should fail the run, so that it is rolled back, and the log should say which step is at fault.

Today `Run` handles a step whose section key is missing by logging "Session name [...] not found, skip and continue", bumping `step` and continuing. A step whose session has no handler from `FindHandler` just hits `break`. That leaves the walk's result as it stood, so if step 1 completed, a bad step 2 ends the whole run as if it had finished. A kind that counts its items, such as Run with its count key, has a third silent case. If the header is misspelt, or the count key is misspelt, the handler sees no items and reports success.

For the first two cases I want both places to return -1 through one helper that writes a "*** Script error: StepN ... ; the run fails and is rolled back." line naming the bad key or session. I keep the existing syntax-error line for the missing section so that the older log text still appears. Returning instead of breaking matters because breaking keeps a possibly successful result. The walk must also end at the first bad step and not go on to log later ones.

For the count key, each handler is registered along with the count key its sections must hold. The constructor passes `kind.countKey` from the kind table. The parameter defaults to null so that test handlers, and kinds that do not count items, skip the check. Before running a handler I read that key from the script file. I read it with `os::GetProfileString` and `kEmptyItem` as the default, not with the usual section read, because a trace run would otherwise show the check as a real read. Only an absent key fails the check. A key that is present with a value of 0 or an empty value passes, since it is not a misspelling. The check has to come before the description is read and before the handler runs, so that nothing executes. The header needs the new `countKeys_` map, the helper declarations and the extra `RegisterHandler` parameter.

Tests need to cover several things. A missing section fails at step 1 and never reaches step 2. A missing section key at step 2, a misspelt kind, and a kind in the wrong domain (ProductRemove.Run) each return -1 after step 1 has run, and log the exact line. The existing "skip" test must be renamed and rewritten. For the count key, a misspelt key and a misspelt header each fail without calling the handler, while `RunCount=0` and `RunCount=` both run the handler and return 0.